Some files the program writes hold secrets. Today they go through the ordinary atomic file write, so who can read them depends on the umask and on the replaced file. Such files should be readable and writable only by their owner at every moment, including right after they are replaced.

Today writeFileAtomically takes a ReplacedFileAttributes choice that defaults to Dropped. It probably writes a temporary file with the ordinary creation mode and then renames it into place. A later chmod cannot fix that, because the contents are already on disk under a possibly wider mode. Adding another enum value does not fit either, since that enum is about the replaced file's attributes, not the new file's mode. So I am adding a separate writePrivateFileAtomically. It creates its temporary file with mkostemp, which makes it 0600 from the start. The temporary file sits next to the target, so rename stays within one directory. I also call fchmod to 0600 explicitly, and nothing ever widens the mode.

On failure, whether in writing, closing or renaming, the temporary file must be unlinked. errno has to be saved before the unlink and restored after it, because the header promises that errno tells why. The callers that write secrets still need a look so they switch to the new function. A test should check four things: the final file is 0600 even with a permissive umask, a replaced file's wider mode is not kept, no temporary file is left after a failure, and errno is set after a failure.